The texel test file mixes two unrelated concerns in one test called ChainBytes. It checks byte counts of real mipmap chains, the zero result for chains that cannot exist, and a stray sum of two texel sizes. When it fails, the name does not say which promise broke. I want this file to cover only chains that cannot be, plus decoding against hand-worked texels. Its opening comment should describe that. The zero-byte guarantee for impossible chains should be a clearly named test of its own.

Right now ChainBytes asserts four positive chain sizes through mipmap_bytes: a 256x256 RGB_565 chain, an 8x1-aspect P_8 chain, a 1x2 YIQ_422 chain and a single-level AP_88 one. It then asserts four cases that must return zero: smallest LOD larger than largest, an LOD one past GR_LOD_1, aspect value 7, and the reserved format GR_TEXFMT_RSVD1. It ends with a texel_size check that ALPHA_INTENSITY_44 plus ARGB_8332 comes to 3. Those are three different contracts under one name. The file's header comment still advertises sizes of levels and chains.

I am narrowing this file to the rejection contract and decoding. I'll rename the test to ImpossibleChainsHaveNoBytes, with a short comment saying none of their bytes are counted. Only the four zero-returning assertions stay in it. The header comment changes to say the file is about chains that cannot be, and decoding. I am not touching the decoding tests below. Simply adding a comment inside the old test is an alternative, but a failure report would still say ChainBytes and give no hint whether sizing or rejection broke.

Removing the positive size checks and the texel_size sum from here means that coverage has to live somewhere else. It probably goes with other sizing tests. I still need to confirm that the 87381-texel, 10927-byte and 2688-byte chains and the single-level 512-byte case are still asserted somewhere, so this does not quietly lose coverage. The rejection test should keep pinning each way a chain can be impossible: inverted LOD order, LOD just past its range, an aspect outside the enum, and a reserved format. Each must give exactly 0u, not merely a small number.